Files saved in format versions 1 and 2 store the wipe as a single number. Today two separate copies of the code turn that number into a group and an entry: one for media objects and one for image slides. They differ only in how a slide reads -1. Two copies can drift apart, so old projects could load with different transitions depending on where the wipe sits. We want one shared rule, and each caller should keep its present results.

Right now TQVMediaObject::LoadFromIni converts only when the project's version is below 3. Stored 0 becomes group 0, entry 2. Anything else becomes group 1, with the entry from ConvertedWipeEntry. That function maps 1..9 through the table 0,3,2,5,4,7,6,9,8,0 and passes other numbers through unchanged. TImageNodeData::ConvertOldWipe does the same thing through ConvertedNodeWipe, which has the same table plus one extra rule: -1 becomes 0. I'll put a single converter, ConvertOldWipeNumber, next to TQVMediaObject::LoadFromIni, declare it in the shared header and document the mapping there. A flag switches the -1 rule, because media objects have always kept -1 as the entry, and changing that would alter how their old files load.

The converter returns group and entry through out-parameters, and the callers still set them with SetWipeIdx and SetWipeGroupIdx. Order matters for 0: it must still come out as group 0, entry 2, not go through the table. Values outside -1..9 stay as the group 1 entry. The two file-local helpers go away. A test on image slides should check version 2 with "5" giving group 1, entry 7. It should check "-1" giving 1,0 and "0" giving 0,2. Version 3 with "5" should keep the stored group 7 and entry 5. For media objects I should probably also confirm that -1 still stays -1.